The `cut` lambda in `FitHeading` sits on one line that runs past the project's column limit, and the neighbouring test table wraps its entries unevenly. Both should be laid out as the formatter expects, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In `FitHeading`, when not even the ellipsis fits beside the name, the code trims leading spaces from `after` and returns it whole if it fits. Otherwise it defines a `cut` lambda that joins the first n characters of `after` with `kEllipsis`, and uses `LargestFitting` to find the longest cut that still fits. That lambda is written on a single line that is too long for the line limit the rest of the file follows. I will give the lambda body its own line and close the brace on the next one. The captures, the `substr(0, n)` call and the concatenation stay exactly as they are. I am not renaming anything or pulling the lambda out into a helper, because this is only a layout fix.

The test cases in the other file need the same kind of fix. Two entries break before the width argument even though it fits on the first line, so I will move 16 and 24 up and leave only the expected string on the second line. No test values change, and I add no new test, because behaviour does not change. The existing cases, such as "no room for the whole name: cut at its end" expecting "ALIAS:...", should still pass unchanged.